The pending-entries merge code carries more than it uses. Index upkeep reports three outcomes: ok, disk full and failed. The merge only asks whether the result was ok, and in both failure cases the file has to be rebuilt anyway. The catalogue-not-writable notice and the disk-full notice each repeat the same clear-screen, two-lines, strike-a-key routine. Index upkeep should report plain success or failure, and the notices should share one way of being shown. The merge must keep telling the user exactly what it tells them now.

Today `catalogue_writable` and `tell_merge_taken_back` each clear the screen and put two lines at rows 5 and 6. Each then puts "Strike any key to go on..." at row 8, discards pending keys and waits on `rt::inkey(0)`. Only the two message lines differ. I want one small helper that takes those two lines. Both call sites pass their existing text unchanged, so what the user sees stays the same. It has to sit above `catalogue_writable`, because both that function and `merge_pending_entries` call it.

The index path returns `rt::IndexUpkeep`, which is built from `NtxIndex::AddStatus`, which is built from `ntx::Status`. The merge compares against `IndexUpkeep::kOk` and does nothing else with the value. The header comment already says that after either failure the file must be built anew before it is trusted. So the split between disk full and failed means nothing to any caller. I make `index_add_records` and `NtxIndex::add_records` return bool. The comparison in the merge's loop then becomes a plain `&&` over the calls. The alternative would be to keep the enum and start acting on kDiskFull, perhaps by telling the user. But nothing downstream would do anything different: a full disk there already leaves the stamp unwritten, and the start rebuilds every index. Every caller of `index_add_records` and `add_records` across the project still needs a check, so none is left testing an enum value.

I also drop the guard that skipped upkeep unless `records_after > records_before`. When the two counts are equal, the range passed runs from `records_before + 1` to `records_after`, so last is below first. `add_records` already reserves zero keys in that case. I still need to confirm that its record loop adds nothing and that `end_batch` on an empty batch reports ok. If both hold, an empty merge now counts its indexes as kept and asks for the stamp at end. Before, it left `indexes_kept` alone and wrote no stamp. I have to decide that this is right before relying on it.

Tests should check three things. A read-only catalogue still shows its two lines and waits for a key. A merge the disk cannot take still shows the disk-full text and leaves the catalogue as it was. An index write that fails, whether from a full disk or a damaged page, leaves `indexes_kept` false and the stamp unwritten. A merge with no new records should also be covered, to pin down how `indexes_kept` and the stamp behave there.